The C entry points of libferlun.so are mostly empty stubs. CarregaPacote and DescarregaPacote do nothing. ObtemInformacoes leaves the record unfilled. CallBackInformacoes ignores the host's callback table. DadosEmpresa always returns FERLUN_ERRO, and CriaTela always returns null. A host that loads the package therefore gets no module information, cannot open the establishment screen, and cannot read or edit company data.

These entry points need to behave like the real package does:
- Loading sets up the package's objects and registers its screen.
- Unloading releases everything and leaves no database open.
- Information, callbacks, company data and screen creation all do their real work.

Every entry point must remain usable from any host thread.

Today only the message catalogue has state. It lives in a function-local static EstadoPacote guarded by a plain std::mutex. Of the other entry points, CarregaPacote and DescarregaPacote return 0 and ObtemInformacoes ignores its argument. CallBackInformacoes echoes the pointer back, DadosEmpresa returns FERLUN_ERRO and CriaTela returns nullptr. Nothing holds the installation root, the dialog service, the SQLite binding, the two database objects, the host info or a screen factory. Wiring these entry points up means the package's unit lifecycle has to exist somewhere.

I'll keep everything inside the same EstadoPacote. I'll add a unique_ptr to an ObjetosPacote struct that holds the root, the dialog service, the backup flag, a shared TMksqlite3Api, Apibanco, Apikovrabase, InfoHost and FabricaTelas. CriaObjetos will build them in the units' initialization order. LiberaObjetos will tear them down in reverse: it removes the screen class, switches off Info, closes the kovrabase and banco databases, then drops the api. I'll write that order down in a file header so the mapping from unit to object is clear.

Some hosts call ObtemInformacoes, CallBackInformacoes or DadosEmpresa before CarregaPacote. So the objects have to be created lazily by an Objetos helper, not only at load time. CriaTela is the exception: it returns null when nothing is loaded, because a screen shouldn't appear out of nowhere.

The mutex has to become recursive. The screen's creator calls info.CallBack into the host, and that host callback may call another entry point on the same thread, which would deadlock a plain mutex.

For dialogs, tests need to answer the boxes without a display. I'll look up an exported FerlunTesteServicoDialogo with dlsym(RTLD_DEFAULT). I'll convert the result to a function pointer with memcpy and a static_assert, since a direct cast between object and function pointers isn't portable. When that symbol isn't present, the package owns the environment's service from ServicoDialogoDoAmbiente.

I'm choosing a process-global hook over an environment variable or a new entry point because hosts must see no difference in the C ABI.

The real establishment screen isn't available in this project, so the registered creator builds a placeholder QWidget. It carries kClasseTela as its object name and kTituloJanela as its window title. It calls the host back with kCbModoAcesso, passing "0", and stores the host's answer as property ModoAcesso. The creator lambda captures InfoHost by reference. That is fine because the factory entry is removed before the objects die. If the class name is already registered, the package shows "ERRO E4" under kNomeRede.

Edge cases:
- Null pointers return early: ObtemInformacoes and CallBackInformacoes return without work, DadosEmpresa returns FERLUN_ERRO, CriaTela returns null.
- Every entry point catches all exceptions, so nothing crosses the C boundary.
- ObtemInformacoes fills the module record first. It then re-reads the root, because the executable path is known at that moment. It opens kovrabase, sets the network code and name, and closes it. If an exception is thrown, it retries CloseDatabase under the lock so the database is never left open.
- DadosEmpresa builds a ContextoDadosEmpresa from the objects and a catalogue lookup, runs it over the fixed-size record, and returns the i16 result field.

Tests should pin down:
- The sequence load, CriaTela, unload works; CriaTela is null before load and after unload.
- The widget has the right object name, title and ModoAcesso property.
- A second registration produces the E4 box through the test hook.
- ObtemInformacoes writes the record and leaves kovrabase closed.
- DadosEmpresa's return value matches the record's result field.
- The catalogue survives an unload, so LeMensagens still works.